The view keeps a render counter that exists only so tests and diagnostics can tell one restart from two. Tests can now get that count from the test platform instead, so production code should not carry a field just for them. Also, the comment in KillWorkers should stop promising a per-pixel stop check and defer to the architecture documentation.

Right now StartRender calls StopRender, sets fRendering, bumps fRenderCount, and then hands the bitmap to fCalc. The counter is a public member declared next to fShownPicture and set to zero in the constructor, and its comment says it is there for tests and diagnostics. The fixture now counts renders another way: RendersStarted divides the platform's spawn attempts since the window opened by gWorkerCount. WaitForRenderAfter, the only user of fRenderCount in the fixture, goes away. So I can drop the increment, the declaration and the constructor initializer together. Before that I still need to search the other tests and any diagnostics for remaining uses.

The comment in KillWorkers says each worker checks its stop request after every pixel. That is stricter than I want to promise here. I'll say the check is made often and point to docs/architecture.md, which is where the real guarantee should live. A test should still confirm that one slider change starts exactly one render, now counted through spawn attempts. The catch is that a failed spawn also counts as an attempt, so FailNextSpawns has to be reset to zero between tests.